When a counter nobody has used yet (a new series, environment, company or batch name) is first drawn from, the row is created inside the caller's open transaction. Another workstation needing the same fresh counter then has to wait for that whole save to commit, or it gets the "being altered by another workstation" message, even though nobody is really contending for a number. Two first saves on the same fresh counter should neither wait for each other nor show a message. A number drawn and then rolled back must still be given back. A transaction that cannot see a counter made after it began should get a plain, clear message instead of hanging or a misleading one.

Today the sequence service moves every counter inside the caller's transaction, and that includes creating a counter row that does not exist yet. The header describes two workstations meeting "on the row lock of the update (or on the key of a counter row both create)". `OnCounter` turns a LockConflict, Deadlock or UniqueViolation into the "O contador %1 está sendo alterado por outra estação…" error. `Retrying` tries again on the same three categories, sleeping a short random time between attempts. For an existing row that behaviour is right. For a row being created it is not. The second workstation's insert collides with an uncommitted insert that will only resolve when the first workstation commits its entire save. Retrying for a while cannot outlast that, so the first save of a fresh counter blocks or fails the other workstation for no real reason.

The cause is that the row's existence and the number drawn from it share one transaction. I want to split them. The row is made with 0 in a short transaction of its own and committed at once. The increment then runs in the caller's transaction as an ordinary update. Two workstations making the same row now only contend for the instant of that tiny commit. After it, they meet on the update's row lock like any other counter, which the retry loop already handles. A rollback of the caller still gives the number back, because the committed row holds 0 and only the increment is undone. A row left at 0 has to count as "no row at all" wherever counters are read. That probably holds already, but I need to check each reader.

The code suggests other routes, and I am rejecting them. Raising the retry count does not help, because the blocking insert lives as long as the other save. Seeding every counter up front is impossible, because series, environments, companies and batch names are open-ended. Using "wait" would just serialise saves. The separate commit is the only option that removes the wait.

There are edge cases. Two workstations may create the same row at the very same moment. One short transaction then fails on the key, and that must mean "the row is there now, go on to the update", not an error. A caller on a concurrency (snapshot) transaction that began before another workstation committed the row cannot see it. Its update finds nothing and its insert hits the key, and that must not be reported as "held by another workstation" or be left to wait. It should be a plain exception rather than a DbError: "O contador %1 foi criado depois do início desta operação e ainda não pode ser usado por ela. Tente novamente." Every creation path needs the new handling: MDF-e, NF-e and NFC-e numbers, the value set by `SetDocNumberForEnv`, company counters in `ultimos_numeros`, and batches in `tbl_sequencias`.

Other parts change with this. I'll factor the conflict test and the "held by another" message into helpers so the creation step and `OnCounter` share them. `NextValueOnce` goes away in the restructuring. The header comment has to describe the committed-at-once row and the snapshot message instead of meeting on the key. The multi-workstation test should gain rounds of simultaneous first saves and sends on fresh series, checking that neither waits past a limit nor shows a message.

In the unit tests I'll rename the existing "is creating" test, since the second workstation now meets the first on the row lock. One new test covers each counter kind. Before the draw, another attachment sees no row. The draw returns the expected number and the other attachment then reads a committed 0. A rollback lets the same number be drawn again. Afterwards the leftover rows are deleted. A second test starts a concurrency transaction, lets another attachment create and commit the row, and then expects the plain exception whose message starts with that text. A DbError there counts as a failure.